The INI checker splits lines, trims blanks, recognises sections and keys, and folds name case with its own copy of the rules, separate from the reader the program actually uses. The two can drift apart, and then the checker reports duplicates, unread lines or missing keys that do not match what the program really reads. The checker should see every line exactly as the reader does: the same line ends, byte-order-mark handling, classification and case-insensitive name matching. Its findings, messages and line numbers should otherwise stay as they are.

The checker's `read` walks the content itself. It skips a leading `kUtf8Bom` and ends a line at CR, LF or CR LF. Each line goes through a local `trimBlanks`. A line that is empty or starts with ';' counts as a comment. A line starting with '[' takes the text up to ']' as the section, and otherwise the part before the first '=' is the key. Names are compared through a local `fold` that lowercases only ASCII letters. All of that restates what the reader does, and nothing ties the two copies together. Whenever the reader's idea of a comment, a section header or a trimmed name differs, even slightly, the checker can call a line a duplicate or unread when the program would read it, or the other way round. For a tool whose whole job is to say what the program reads, that is the wrong kind of error.

I want one source of truth. The reader already classifies lines internally into Blank, Comment, Section, Entry and Other, and it has its own fold. I will expose that as a per-line callback, `forEachIniLine`, handing out an `IniLine` with the kind, the whole line text, the trimmed name and the value, plus `foldIniName`. An alternative is to keep the checker's parser and add tests comparing it with the reader. That only detects drift after it happens and still leaves two copies to maintain, so reusing the reader's classification is the better fix.

The loop becomes a lambda that returns true to continue. Blank and comment lines are skipped. Section lines take `line.name` as the section, and the duplicate-section logic stays the same, with folded names. Other and Entry lines fall through to the key handling with `line.name` as the key. I still count line numbers myself by incrementing once per callback. That matches the old count only if the reader's callback fires once per line in the same way, including an empty final segment after a trailing line end. The old loop produced none for that case, so this needs a check. Entries keep storing the whole untrimmed line text, now taken from `line.text`.

The "ignores this line" message used to tell "no '='" apart from "no key before '='" by whether '=' was present. Now I infer it from the kind: Other means no '=', and anything else with an empty name means an empty key. I need to confirm in `classify` that a line such as "=value" comes out as Entry with an empty name and not as Other, or the message would be wrong. The comment rule may also differ from the plain ';' test here, which is exactly the kind of gap this change is meant to close. In `scanDifference` the shown prefix of the line no longer goes through `trimBlanks`. Leading blanks are already reported by the earlier check, so the only difference is that any blank inside the prefix is now shown as written. Since `isBlank` is still used there, it stays.

`trimBlanks` and `fold` then have no callers in this file and can go. `find` switches to `foldIniName`. The header needs `<functional>` for the callback type, and the reader's private `Kind` enum becomes an alias of `IniLine::Kind` so both sides share it.

Tests should pin down several things. Line numbers must be correct across LF, CR and CR LF endings, with and without a BOM. Sections and keys that differ only in ASCII case must be treated as the same. Both "no '='" and "no key before '='" must produce the right message. A key before the first section must be reported as unread. A repeated section must stop all collection until the next section. Most of all, every line the checker lists as read must give the same value as `iniLookup` on the same content.